Two problems with the golden-file checks in the window tests. When a description no longer matches its reviewed golden file, the failure message comes from an external `diff` program. Where that program is missing, the failure shows nothing useful. The failure should point at the differing line without any outside tool.

The transcripts also leave out the folder a file dialog opens in. A regression in where the open, save or folder pickers start would therefore go unnoticed. The transcripts should record that folder.

Today CompareGolden reads the golden file and compares its bytes with the UTF-8 text. On a mismatch it starts `diff -u` through QProcess, writes the text to its stdin and puts diff's output into QFAIL with the KESTREL_UPDATE_GOLDEN=1 hint. Nothing checks that diff started or finished. Where it is not installed, the failure carries only the hint, and the test also depends on a tool outside Qt. I would rather split both texts on '\n' and QCOMPARE the two lists. QTest reports the first differing index and both lines when the two lists are the same length, but only the two sizes when a line is added or removed, and the QProcess include can go. QCOMPARE takes no custom message, so the hint about updating the golden moves into a comment. The golden is now decoded as UTF-8 before comparing. Because of the split, a missing or extra final newline still shows up as an extra empty element. A stray '\r' from a CRLF checkout still fails, as it did before.

In Transcript::note, each file dialog line records its kind, title, flags, owner and filters, but not r.folder. I add an " in <folder>" suffix only when the folder is non-empty, so lines for dialogs without a start folder read exactly as they do now. Since m_lastDialog compares whole lines, the same dialog opened in a different folder is now printed in full rather than as "the same dialog". FileDialogRequest probably needs a look to be sure it carries the folder. Golden transcripts whose dialogs have a start folder must be regenerated with KESTREL_UPDATE_GOLDEN=1 and reviewed, so that they pin down where each picker opens.